The converter simulator's tests do not yet check that its statistic and controller-load answers behave like a running converter. Nothing pins down that the statistic counters grow with operating time, that the current-range counters add up to that time, or that a statistic reset starts them near zero again. Nothing checks that the current control loop's load changes over time or that its maxima are cleared from time to time. Without these checks, the screens that show these numbers could be developed against a simulator that returns frozen or inconsistent values.

Today the only controller-load test, ControllerLoadIsSixtyFourBytes, reads the 0xEE 0x02 reply once. It checks the length and that each actual value is at most its maximum, and each maximum at most 62500. There is no test of the statistic reply to 0x1B 0xE2 0x08 at all. So a simulator that answered with constants would pass. I want tests that describe the behaviour over simulated time, using the fixture's `now` and the time argument to `Reply`.

For the statistic test I decode the reply as one leading byte followed by seven little-endian 32-bit counters. That means a payload of 29 bytes, with counter i starting at payload[1 + 4*i]. If the size is wrong, the counters stay zero, and the growth check fails instead of reading out of range. Counter 1 counts operating time in tenths of a second, so after advancing `now` by ten seconds it must be at least 100 higher. Counters 2 to 6 are the current ranges, and they should split that time, so their sum has to be within 5 of counter 1. That tolerance allows for rounding in each range. After sending 0x1B 0xEE 0x01, every counter should be below 50 rather than exactly zero. A little time may pass during the exchange, and counter 0's exact meaning doesn't need pinning here. I need `<array>` for the counter set.

For the load test I take 60 readings a second apart. Each reading must be 64 bytes. The actual value in bytes 2–3 should take more than 30 distinct values. Across the 16 maxima words in bytes 32–63, at least two readings should show some maximum falling below the previous reading's value, since a maximum only falls when it is reset. I compare against the previous reading rather than the first, so that a reset followed by new growth is still counted.

Whether the simulator already produces moving load, periodic maxima resets and range counters that track operating time still needs a look. If it doesn't, the simulated converter has to change alongside these tests.